Live transcription with translation switched on never translates on macOS: closed sentences get no translation. When a translation request fails, the sentence's placeholder just waits forever with no explanation. Translation should actually run, and a failed translation should show its reason in the placeholder.

Today LiveTranscription::setTranslator in the header only stores the pointer, and nothing reports back when a translation request dies. Only handleTranslationResult exists, so a failed request leaves the placeholder in m_pendingTranslations. It also stays as the current AI message, shown faded and empty for good. On the macOS main view, no translator seems to be wired in at all, so closed sentences are never translated. I'm moving the setTranslator body out of line. There it registers a failure handler with the translator, guarded by a QPointer so a late callback after teardown does nothing.

The new handleTranslationFailure takes the placeholder out of the pending map. It sets the failure reason only if the message is still in chatMessages, clears currentAIMessage when the placeholder is that message, and emits changed. The reason must never become transcript text. The bubble should show it greyed, as plain text, so markup shows literally. A sentence's own bubble never shows a failure. The macOS view also needs to build the translation service, manager and queued translator, and hand over a bearer token.